The test reference header exposes two helpers, the GF(2^8) multiply wrapper and the reflected EDC polynomial, that belong to the reference implementation's internals. Make them private to the reference source so the public test API shows only the encoding and checking functions tests actually need.

Right now the reference source keeps GfMul and PutLittleEndian32 in an anonymous namespace. After it closes, it defines ReferenceGfMultiply as a thin public wrapper over GfMul, plus ReferenceEdcPolynomialReflected, which multiplies the two EDC factors over GF(2) and returns the bit-reversed result. Both are declared in the header, which calls them "exposed for tests of the field itself" and "as multiplied out by the reference". I want the header to carry only ReferenceEdc, the address, encode and parity functions.

So I drop the ReferenceGfMultiply wrapper outright, since GfMul already does the work. I keep ReferenceEdcPolynomialReflected but move it inside the anonymous namespace, ahead of ReferenceEdc, carrying over its comment about bit 31 − d holding the coefficient of x^d. I also remove both declarations from the header. Any test that still calls either name will fail to compile, so I need to check for callers and delete or rewrite them. ReferenceEdc probably still uses the reflected polynomial internally, and the existing EDC tests should pin its output as unchanged.